Saving new dictionary entries and readings, together with uploading a reading's recording, should move out of the main window into an editing feature with its own dialogue layer. Today the include-layering rules do not allow this. Editing code may not use the audio code it needs to read, check and store a recording. There is also no rule for an editing UI layer that the main window and the app could depend on. The layering check should accept this split and still keep the other layers separated.

The allowedIncludes table maps each layer to the layers its files may include. Right now "editing" gets only bottom plus "ports". There is no "editing/ui" key. Neither "mainwindow/ui" nor "app" lists "editing/ui". The new reading-saving code calls readWholeFile, isReadableAudio and storeRecording from the audio layer, so "editing" must also allow "audio". To make those helpers reachable, I'm moving readWholeFile and storeRecording out of the anonymous namespace in the recording import code. I'm adding "editing/ui" modelled on "audio/ui": bottom plus "ports", "audio" and "editing", plus windowPieces, since the dialogue code asks questions and chooses files. Which entries bottom and windowPieces cover, for example whether the platform and storage includes count as bottom, still needs a look. I'm adding "editing/ui" to "mainwindow/ui" and "app" because the main window and the app will call into the new dialogue.

I'm choosing a separate UI layer rather than letting plain "editing" take platform and window pieces. That keeps the save logic (saveEntry, saveReading, saveByKey) free of dialog code and testable with a plain confirm callback. I'm not adding "editing" to "audio", so the dependency runs one way. A test of the rules should probably check three things: an editing file including an audio header passes, an "editing/ui" file is checked against its own list rather than falling under "editing", and "audio" still may not include "editing".